When a dialog moves to a monitor with a different DPI, its controls and fonts are rescaled, but the hover tips for the fields stay where they were first registered. After the change, a tip can pop up over the wrong field or over empty space, and hovering a field may show nothing. Each field's tip should always cover that field's current rectangle on the dialog after any DPI change, so the details the user hovers for appear over the right control.

Today each tool is added with TTF_SUBCLASS on the dialog itself, with hwnd set to the dialog and uId set to the control id. Its rectangle comes from the control's window rect mapped into dialog coordinates at the moment of adding. The tooltip control keeps that rectangle. The DPI-change path rescales the controls, refits fonts, forwards WM_DPICHANGED_AFTERPARENT to children and invalidates, but it never tells the tooltip that the fields moved or resized. So the hit rectangles are stale.

I could re-register the tools, but that means storing the tip texts again. The cleaner route is to leave the tools in place and update only their rects. I enumerate the tooltip's tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA, look up each control by its uId through Item, recompute the rect, and send TTM_NEWTOOLRECTA. I will pull the rect computation into one helper that both the add path and the update path use, so the two cannot drift apart. This runs after the children have handled their DPI message and before the invalidate. I return early if there is no tooltip_, and I skip a tool when enumeration fails or the control is missing.

The test should find the tooltip window owned by the dialog, using the TOOLTIPS_CLASS class name. It tolerates there being none. After each simulated DPI change it checks that every tool's rect exactly equals the field's window rect mapped into dialog coordinates. It prints the rects so a failure is easy to read.